When saving a mask, the "Save Mask" dialog gets the whole proposed path as the file name and no starting folder. So the dialog may not open in the picture's folder, or may show a name it cannot use. It should open in the proposed folder with only the mask's file name filled in.

Right now OnBtnSaveMask passes DefaultMaskFileName(strFileName) straight into wxFileDialog as the default file name and passes wxEmptyString as the default directory. The toolkit does not split that value into a folder and a name. If the proposal has a directory part, the dialog probably starts somewhere else and shows the full path in the name box. I will wrap the proposal in a wxFileName and pass GetPath() as the directory and GetFullName() as the name. The "*.*" wildcard and the wxFD_SAVE | wxFD_OVERWRITE_PROMPT flags stay the same.

I could instead change DefaultMaskFileName to return only a name, but the proposal's folder is the useful part, so splitting it here keeps both. If the proposal has no folder, GetPath() is empty, and the dialog then behaves as it does now. The save-mask test should use ExpectFileDialog to check that the dialog receives the picture's folder and the bare mask name separately.